The engine's helper headers take the batch driver's app::Session and include app/session.h and office/errors.h. The engine therefore depends on the application layer above it and cannot be built or tested without the driver. The engine should depend only on engine-level state and base-layer headers.

Today this header declares Files, MinimiseApplications and Settle against app::Session and pulls in app/session.h. The sibling headers for logging, shape replacement, slide compression, naming, OLE classification and picture conversion do the same. Every engine entry point is therefore tied to the driver's full state. The state these helpers actually read is narrow: fileSystem, appPPT, automation, and similar fields.

I plan to put that program-level state in an engine-owned RunState, which app::Session then extends. Because Session derives from it, existing callers that pass a Session still bind to RunState&, so call sites barely move. Inverting the dependency this way beats forward-declaring Session, since that would keep the upward coupling. The errors include moves to base/errors.h. The containment and text includes in the implementation move to base as well, and it keeps throwing office::AutomationError when fileSystem is null. Every engine header listed above needs the same signature swap. A test should build a bare RunState with no fileSystem and check that Files throws and that Settle with no automation does nothing.